The OTP and Engineering page test suites each carry a test that does not check any behaviour. When the KVR731_SCREENSHOTS environment variable is unset it is skipped, and when set it only saves a picture of the page. These should go, so the suites hold only real checks and nothing in them depends on an environment variable.

Today the OTP test file has OtpReadAddress.Screenshot, and the Engineering test file has DirectAccessFields.Screenshot. Each reads KVR731_SCREENSHOTS, calls GTEST_SKIP when it is empty, and otherwise creates the folder with QDir().mkpath. It then drives the page, reading an address on the OTP page or reading MM and indirect addresses on the Engineering page, and saves Form->grab() to a PNG. Neither test makes any assertion. In an ordinary run they only show up as skips. Moving them behind a flag or into a separate target would keep the same maintenance for no checking value, so I am deleting both tests.

Deleting them leaves some includes unused. In the OTP file, QApplication and QDir were only there for the screenshot test, so both go. In the Engineering file QApplication goes. QDir was used there too but never included directly, so there is nothing to remove for it. I still need to grep for any other use of QApplication::processEvents, qEnvironmentVariable or KVR731_SCREENSHOTS, for example in build or CI scripts or docs, that might expect these pictures. No new test is needed. The remaining OtpReadAddress and DirectAccessFields tests should build and pass unchanged.